Today the Setup menu's "Sound Card..." and "MP3 Encoder..." entries are greyed out. Choosing another playback device, or turning the UseWDM preference on or off, has no effect until the program is restarted. Picking a device should take effect at once, even while a preview is playing. The new engine should play the next preview on the chosen card, and the choice should be remembered.

Right now CShellDlg has no route back to the front end, which owns the audio engine. CRestovaApp::CreateAudioEngine is called once in main, and the CPlayer is built on top of the engine it returns. ApplyPreferences only copies the preference values into m_settings and calls OnPreferencesChanged, so a changed UseWDM just sits in the settings. The shell should not build engines itself, because it knows nothing about the host or the app. So I'll give it an injected std::function, set through SetEngineRecreator and held in m_recreateEngine, the same way m_wmaChooser and m_chooser are held. RecreateAudioEngine calls that function if one is set. If none is set, a device choice simply waits for the next start. ApplyPreferences remembers the old UseWDM value and rebuilds the engine only if the value actually changed.

Outside this header, main must call app.SetPlayer, so that CreateAudioEngine can move the player onto the new engine, and clear it again on teardown. The window's Sound Card dialog then calls into the shell. A test should start a Bin1 preview, pick "Second card", and then check three things: GuidDevOut is stored, the player's device is app.AudioEngine(), and the preview has stopped. It should then check that a new preview plays on the second card and that the dialog opens with that card already selected.